A few one-line function bodies and single-statement loops in the date-text code are packed onto one line, and dateToText runs past the width the rest of the project keeps to. Please reflow them to match the project's house style, so the source reads consistently and formatter runs stop reporting changes. Behaviour must stay exactly as it is.

In shortDateFormat, the loop that counts a run of 'y' characters keeps its ++run body on the same line as the while condition. dateToText puts its whole body on its signature line, which makes that line long. Neighbouring files are being reflowed the same way. Their one-line bodies are split, their short loop bodies go onto their own line, and their long signatures are wrapped. So the aim is to make this file look like the rest, not to fix anything in it. I only move statements onto new lines. The loop condition, the "yyyy" replacement and the locale.toString call in dateToText stay as they are. textToDate is untouched.

Nothing else in the file has to change, and no callers are affected. Because the code does exactly what it did before, existing tests of dateToText and textToDate round-tripping should simply pass again. The only other check is that the formatter leaves this file unchanged afterwards.